In the domestic policy department, the cabinet's priority picker ignores clicks on its rows: picking a priority does not show its name, details or Add button, so a priority cannot be chosen and added. Clicking a priority in the cabinet's chosen list should also keep the picker open on it. Picking and adding priorities has to work.

FillPriorityRows walks the entries from kFirstPriorityEntry to kLastPriorityEntry and calls ListAddTextItem once for each entry it keeps. The entry index e goes in as one argument, but the argument before it is always 0. A click on a row passes the row's id to the panel, so every row probably reports id 0. The panel then cannot tell which priority was picked, and it shows no details and no Add. Giving each row the entry index as its id fixes this at the place where rows are made. The other choice would be to have the click handler work the entry out from row position or text. That breaks when keep() filters rows out, because then the row order no longer matches the entry numbers. I'll add a comment saying the id is used on click.

I still need to check that the panel's click path reads the id and looks up Entry(department, id). I also want to know whether anything else used to depend on the id being 0. The test should pick the first offered row and check the PRIORITY text, the details and a visible ADDBUT. It should then add the priority, find it in the cabinet's list, click it there, and check that the picker stays open on the same name with CANCELBUT shown.